The packer always compresses at zlib's default level and stores each directory's files in whatever order the file system lists them. Users cannot trade speed for size, or store without compression, and the same tree copied to another disk or file system can give a different archive. Add -0 to -9 to choose zlib's level, with 0 meaning stored and anything longer being a usage error. Add --sort to store each directory's files in byte order of their names at every depth. The archive must stay the same for every -j at a given level, and must unpack correctly.

Today `scan` reads a directory with `next_entry` and deals with each name as it arrives. It rejects backslashes, checks the path length, and skips the stat for regular files but stats everything else. It then recurses into directories, guards against loops through `scan_level`, and appends each regular file to the list. So the order in the archive is simply the system's listing order. On the compression side, `deflateInit_` for whole files and `deflateInit2_` for raw blocks both hard-code `Z_DEFAULT_COMPRESSION`. Files in blocks get their two-byte zlib header from the constant `ZLIB_HEADER`, 0x78 0x9C, which is only right for the default level.

For sorting, I move the per-entry work into its own function, `take_entry`, and let `scan` either call it at once or first collect every name. The unsorted path keeps its current behaviour. One catch is that `plat_readdir_mode(d)` describes the entry the handle is on now, so it can't be asked for later. I store it next to the name, as a pair of `std::string` and mode, and sort the pairs. `std::string` compares bytes as unsigned, so "B" and "Z" sort before "a", and "é" sorts last. This order is per directory, not over whole stored paths: "a-b" would still follow everything under "a" even though '-' sorts before '/'. That is what the option promises, and it is enough to make an archive independent of listing order. Sorted, names are read in full before any is taken, and I keep the existing comment's point that a partly read directory must not pass silently. The flag is a global, `sort_names`, declared beside `pack_threads` and set by `--sort` in the option loop. That loop passes over other long options, so `--sort` has to be matched before that check.

For the level, I add a global `pack_level` that defaults to `Z_DEFAULT_COMPRESSION` and pass it to both init calls. The blocked path writes its own header, so that header has to follow the level, or the archive would not match what zlib writes itself. zlib's FLEVEL uses level below 2 for fastest, below 6 for fast, exactly 6 for default, and above that for best. The default level counts as 6. The second byte is those two bits shifted by 6, plus the check value that makes 0x78xx a multiple of 31. I can check the arithmetic: 0x7800 mod 31 is 30, so for every kind the added amount stays inside 1 to 31, and kind 2 gives back 0x9C. I compute the header where it is used rather than keeping a constant, because the level is only known after the options are parsed.

Option parsing takes a single digit after the dash. "-10" or "-0x" must print the usage text and fail, so I check that the third character ends the argument. The usage text in the tool and in the test helper both gain lines for the two options.

In `pack_files`, threads are used today whenever there is at least one file. With a single file, other threads only help when that file is split into blocks. So I use `pack_threads` when there is more than one file, or when the lone file stats as larger than `BLOCKED_FILE`, and one thread otherwise. That threshold probably matches the check the block path uses, but I want to confirm it is a strict greater-than there too.

Tests should cover levels 0, 1 and 9 with one small file and one file of a few MiB. For each level they should show that -j 1 and -j 2 give identical archives, that the small file's stream equals `compress2` at that level, and that the tree unpacks unchanged. They should also check that "-10" and "-0x" give the usage error. For sorting, I build two trees in opposite creation orders, including mixed case, nested directories, "10" against "2", and a UTF-8 name. I then expect byte-identical archives and the index in byte order.